When a character is double-clicked in the code table dialog, it is typed into the view as two separate character messages, one per byte. Those bytes are read in the current typing language, so a GB code typed while the typing language is BIG5 comes out as the wrong character. The chosen code should be entered as one character of the table's own language, whatever the typing language is.

Today CViewServices offers only PostChar, which CVORLANView turns into a posted WM_CHAR. The code table types a double-byte code as two such posts, high byte then low. In the dialog test, 0xB0A1 arrives as "char 176" and then "char 161". The view puts the pair together under whatever doubleByteLanguage the default attributes hold, so the table's language (134, the GB slot) is lost once the typing language is 136. I could switch the typing language around the two posts, but they are handled later, when the queue runs, so the switch would not line up with them.

So I'm adding a view message of its own, WM_APP + 1, with the code in wParam and the language in lParam, plus a PostCode(language, code) service. The base class gives it an empty body, as it does for PostChar, and the view and the test fake override it. The view's handler for this message, and its choice of language from lParam, still need to be written and checked. The test sets doubleByteLanguage to 136, double-clicks B0A1, and expects "focus" followed by the single entry "code 134 45217".